The null output's capture file is written with a private copy of the RIFF WAVE header layout and private little-endian helpers. The same byte-order logic is also duplicated in the WAVE reader, the loop-buffer export and the WAVE format encoder. The 4-byte frame size is hard-coded as a bare 4 in several places. Any fix to the header or to endianness handling now has to be repeated in each copy, and the copies can drift apart. The capture header, its size limit and the frame writes should all come from the project's single shared description of the PCM format.

Right now the null output carries its own putLe32 and putLe16, plus a waveHeader that fills a 44-byte array for 16-bit stereo PCM at kDeviceRate. It also defines kMaxCaptureFrames as (0xFFFFFFFF − 36) / 4, the largest whole-frame data size the header can describe. The constructor writes the header with a zero data size. The render loop writes each period with fwrite(period_, 4, played, …). finishCapture seeks back to the start and rewrites the header with capturedFrames_ * 4. The literal 4 in all of these means bytes per frame, but nothing ties it to the kFrameBytes the rest of the audio code uses.

The project is moving little-endian reads and writes into a shared header. The WAVE reader and the format encoder are switching to readLe16, readLe32, writeLe16 and writeLe32, and the buffer export is switching to kFrameBytes. The null output is the one remaining place that builds a full WAVE header by hand. So I move the header itself into a shared wave_header module. Its waveHeader takes the data byte count and returns a fixed-size container, and it exports kMaxWaveDataBytes. I could have kept the local function and only swapped its helpers for the shared ones. That would still leave a second description of the fmt fields that could drift from pcmWaveFormat, so I prefer one header builder. Returning a container by value also lets the call sites use header.data() and header.size() instead of sizeof on a local array.

The frame limit becomes kMaxWaveDataBytes / kFrameBytes. This must stay equivalent to the old bound, so the shared constant should probably be the RIFF maximum minus the 36 header bytes that sit before the data. I need to check that definition when I write it. The cast to uint32_t in finishCapture is only safe because the loop never lets capturedFrames_ grow past kMaxCaptureFrames. The check capturedFrames_ + played <= kMaxCaptureFrames stays as it is. Error handling does not change: an open or header-write failure still records errno and closes the file, and a failed period write still stores errno or EIO.

The file no longer needs its own helpers. It still uses std::strerror, so <cstring> has to stay for that. The shared header also has to produce exactly the same bytes as before: "RIFF", 36 + data, "WAVEfmt ", 16, tag 1, two channels, the rate, rate × 4, block align 4, 16 bits, "data", data. Ideally it writes the fmt fields from pcmWaveFormat or the same constants, with kDeviceRate matching kSampleRate.

A test should build the header for zero and for a nonzero size and compare it byte for byte with the known 44-byte layout. A second test should run a short capture through the null output and check that the file's data-size fields equal frames × kFrameBytes. It should also confirm that the TWave loader accepts the resulting file. The last test should assert that kMaxCaptureFrames × kFrameBytes plus 36 still fits in 32 bits.